Headers are included by bare folder paths like "app/", "resources/" and "support/". Nothing shows which layer a header lives in, and names can collide. Includes should name their layer (core, gui or tests) so it is clear which layer a file reaches into and the include roots stay unambiguous.

This test file includes its dependencies relative to several separate include roots. It pulls "app/CommandDispatcher.h", the resources headers, "support/RunningApp.h" and "view/ScintillaTextControl.h" as if they sat side by side. The headers are being grouped under core, gui and tests, so these bare paths need rewriting to name their layer. The resources tables go under core. CommandDispatcher and ScintillaTextControl are Qt-facing, so they go under gui. RunningApp is test scaffolding, so it goes under tests/support. The layer follows each header's role, not its old folder name. Some headers cross layers despite sharing a folder: RecentFiles and ToolbarState sit under core/app, while CommandIcons sits under gui/resources.

The same rewrite has to land in every file that includes these headers. The build's include directories probably need to point at the project root, and that still needs checking. I keep the includes sorted alphabetically. There is no behaviour change. The check is that everything still compiles and the existing tests pass unchanged.